Today each finished poll is fetched again afterwards from the read cycle's global state and decoded separately by each consumer: the recording, the trend and the window's report. The read cycle should hand every poll down once, as one value that is decoded once, so that every consumer sees the same poll. The recording interface should take that value directly.

Right now the header comment tells callers to run uGlobal::ReadCycle() and then call RecordPoll(CaptureFinishedPoll(pollStart)). CaptureFinishedPoll reads uGlobal::LastPollResult() back out of global state. This ties the recorder to uGlobal. The trend and the window capture that same global one more time each, and the recorder's decoder decodes the fields itself. I want ReadCycle to return a Poll that holds the result and the fields already decoded. Every consumer then takes that one value.

The recorder class in this file wraps recorder_, so it needs a second RecordPoll overload that takes (const Poll&, LocalTime) and forwards it. I keep the PollInput overload for callers that replay polls. The header comment should show the new call. The Recorder itself gets the matching overload, which builds a PollInput from poll.result and the time and hands poll.fields to the decoder. CaptureFinishedPoll and the uGlobal include go away. Other users also need updating: RecordSession, WindowRecording, TMainFrm, WindowTrend and the benchmark. A test should check that recording a Poll gives the same records and events as feeding the equivalent PollInput.